When many barcodes on a label take their content from the same very long text item, memory use balloons. With a million-letter text named by 100 barcodes, refreshing the inner-data barcodes holds around 200 MB. Each refresh also copies the whole text once for every barcode. zint refuses anything past its data limit anyway, so every barcode should keep only a content cut just past that limit. The peak memory of a refresh should stay small no matter how many barcodes name the text. Barcodes should still show the same text and report the same zint errors as before.

Today updateInnerDataBarcodes builds, once per pass, a hash from each ID to the list of text items carrying that ID. For each barcode it then walks its inner data IDs and appends every matching item's toPlainText() to a local content string. Only after that does it check the size against Zint::QZint::MaxDataLength and cut. With a one-million-character text, each barcode's content first grows to the full length. The truncation probably leaves the capacity reserved, so each barcode ends up holding a buffer sized for the whole text. A refresh also copies the text once per barcode.

The fix is to precompute the joined text per ID instead of the item list. While listing the sources, I append each text item's plain text to a QString per ID in the scene's item order. Once that string passes MaxDataLength, I truncate it to MaxDataLength + 1 and squeeze it so the buffer shrinks too. Further items with that ID are skipped once it is already over the limit. Each barcode then appends the shared short string, so the long text is copied once per pass. The existing cut on the combined content still handles several IDs pushing it over the limit. Cutting at MaxDataLength + 1 rather than MaxDataLength keeps the content over the limit, so zint still refuses it with the same error as the full text would give. An earlier test already compares the errors of a cut barcode against a whole one.

Edge cases: an empty ID still names nothing. An ID with no text items still contributes nothing because constFind misses. Several items under one ID still join in item order until the limit.

The test should add one text of a million '7's with ID "Long" and 100 barcodes naming it. It resets the peak resident size through /proc/self/clear_refs, runs updateInnerDataBarcodes(false), and checks that VmHWM grew by less than 64 MiB. The test skips when the peak can't be read. It also checks that every barcode's displayText is exactly MaxDataLength + 1 sevens. The test file needs QFile for the /proc reads.